When a label or label-sheet file fails to open, the read helpers only return false, so the program cannot tell the user why. A file that cannot be opened, one from a newer version, one that is not a label file, one with damaged data and one that ran out of memory all look alike. Callers need the cause so they can show a fitting message.

Today ReadUserFile and ReadWholeUserFile resolve the real path and open the file, or read it into memory. Each then runs the reader inside a try that turns VQ::Err and std::bad_alloc, and in ReadUserFile also std::system_error, into a plain false. The cause is lost right there, and a failed path lookup or open is also just false. I want both functions to take an optional FileRefusal* that defaults to nullptr, so existing callers keep compiling unchanged. On success it gets None. It stays CannotOpen when the path or open step fails. For a thrown error it is set per exception type: system_error means CannotOpen, VQ::Err goes through RefusalOf, and bad_alloc means NoMemory. A shared RunReader helper keeps the two functions from each repeating the catch ladder. The header has to include the refusal type's header.

The header readers also have to report Newer or NotLabel/NotLabelSheet instead of returning false. A file too short to hold the header should count as "not ours", not as a read error. Tests should check that `why` is left untouched when it is null. They should cover each cause, in particular that a truncated file maps to NotLabel and a higher version maps to Newer.